The install and uninstall run tests each build the same "Vortane Tools" module by hand. They also repeat the same steps to press Next under a file size limit that stands in for a nearly full disk. This duplication should live once in the shared run fixture, so each test states only its limit and its module lists.

Right now toolsModule() in both the install and the uninstall tests sets name, longName, desc, defaultDirectory and exeFile identically, then adds its own lists. Three tests (two install, one uninstall) each ignore SIGXFSZ, save RLIMIT_FSIZE, lower it to 60000, 80000 or 80050 bytes, press Next, and restore the limit. I want that shared part in the fixture header. I'll declare a free function returning the bare module contents, with no lists or entries, so each test file adds its own lists on top. I'll add a RunTest member that takes the byte limit as a uint64_t, which is why the header needs cstdint.

The rlimit and csignal includes then move to the fixture source, and the tests drop them. One detail: the ASSERT_EQ on setrlimit lives inside a void helper. When it fails, it returns only from the helper, so the test goes on with its checks though Next was never pressed. That is worth a comment, or probably a check for HasFatalFailure in the callers. SIGXFSZ stays ignored after the call, as it does today. The existing tests must keep passing with exactly the same limits and expected lines.